When the prover is asked about a position where a five already stands, it still searches and can return a move, or even a "win" for the side that has already lost. A finished game should be settled as it stands. If the attacker has five, it is proved. If the opponent has five, it is exactly disproved. No move comes back either way. Threat-win lookups over such a board should find nothing. Separately, the root threat search budget is too large.

Today Prover::prove sets up a RunState and goes straight into the search with no check for a game that is already over. On a board where White has five and Black could make five next, the search can probably find Black's five-in-one and report it as a proof with a move. That is nonsense, because the game ended earlier. I will use a board query, hasFive, and return early from prove. The outcome is Proved if the attacker has five; otherwise, since the opponent has five, it is Disproved, exact, with pn set to kInfinity and dn to 0. For a proof pn is 0 and dn is kInfinity. No move is set. The attacker's five is checked first, so if both colours somehow had one, the result would be Proved. ThreatWinSearch::find gets the same kind of guard so it returns an empty result.

I am also cutting kRootThreatNodes down. With the smaller constant, the upper clamp on the root threat budget becomes kRootThreatNodes itself rather than a quarter of it. A test should play a finished position and prove it for both colours. It should check Disproved and exact for Black, Proved for White, move equal to -1 for both, and no threat win for Black.